In the day calendar, the weekday labels 一, 三 and 五 beside the grid do not line up with their rows. They sit at the top of each row, and when the cells are small the text can be taller than a row. The labels should stay readable and sit level with the squares they name, at any widget height.

Today paintEvent draws each weekday label into a rectangle kLeft - 4 wide and one cell tall, at rows 0, 2 and 4. It aligns the text only to the right, so it hugs the top edge. It also uses whatever font the painter has at that moment, whose size has nothing to do with cell. The cell size comes partly from (height() - kTop) / 7, so a short widget gives small rows while the label keeps its full height. That is why the labels drift off their rows and can overlap.

I will give the labels their own copy of font(), with pixel size std::min(cell, 11), so they never outgrow a row and never exceed 11 pixels. I will also add Qt::AlignVCenter so each label centres on its row. Later drawing, which probably expects the small font, needs p.setFont(small) restored after the loop. If cell can reach zero, setPixelSize would get a value that is not positive, so that lower bound needs a look. A test should check that the labels sit centred on rows 0, 2 and 4 and that the text after them is still drawn in small.